When the terminal window is resized while the main menu is open, the message line at the bottom of the screen does not follow the new size. It should always sit on the current last row and span the full new width. The old last row should be left blank, both while a menu item is highlighted and after the menu closes.

The program starts in a 25×80 terminal. After M-u the "Compattamento" item is highlighted and its description appears on the message line. The message line's position and width are probably fixed from the terminal size at startup, so a resize keeps drawing it at row 24 with 80 columns. I need to check how the drawing code gets the screen dimensions. It should read the current size each time it redraws, or react to the resize event, rather than keep a cached value. Then it must repaint so the stale text on the old bottom row gets cleared.

The test should pin these things down. After resizing to 30×90, "Compattamento" appears on row 29 with all 90 columns in the R/N message colour. Row 24 goes blank. After Escape closes the menu, row 29 is blank too, which shows that clearing the message also uses the new last row. Finally, M-x should still exit with code 0, so the resize leaves normal shutdown intact.